The main window and the text viewer each work out how big the window frame is on their own. Each has its own test for whether the window system has reported a frame yet, and its own fallback to the designed border and title bar when it has not. The two copies say the same thing in slightly different words, and the fallback sizes sit in the main window's layout header, where the viewer has to reach for them. I want one shared place that answers "how much does the frame add, in twips". Both windows should then report outer sizes the same way, and any fix to the rule should reach both.

Today frmSorvane has three private members for this. frameKnown compares frameGeometry().size() with geometry().size(). frameExtraWidth and frameExtraHeight return the measured difference in twips when the frame is known. When it is not, they return 2 * kDesignedBorder for the width and 2 * kDesignedBorder + kDesignedTitleBar for the height. frmView repeats the frameKnown test as its own private member and does the same arithmetic inline in outerWidth and outerHeight. The one small difference is that it subtracts width() and height() rather than geometry().width() and geometry().height(), which amount to the same numbers. kDesignedBorder (60) and kDesignedTitleBar (285) live in the layout header next to the designed client size, and they are there only for this frame fallback.

I will put frameKnown, frameExtraWidth and frameExtraHeight in a small header of their own, main_window/window_frame.h, in the ui namespace. Each takes a const QWidget&, and the two frame constants move there with them. Free functions on QWidget suit this better than a shared base class: the logic reads only public geometry, and neither window needs to change what it inherits from. frmSorvane's outerWidth, outerHeight, setOuterSize and completeOuterSize then pass *this, so the requested-size bookkeeping and the re-request once the real frame appears behave as before. frmView's outerWidth and outerHeight shrink to one line each.

The private declarations have to come out of both class headers. frmView's include of the layout header can be swapped for the new one, but I still need to check that frmView uses nothing else from it. I also need to search for any other use of kDesignedBorder or kDesignedTitleBar before removing them from the layout header. A test should pin down the fallback on an unshown widget: 120 twips of extra width and 405 of extra height. It should also check that frmSorvane's setOuterSize followed by outerWidth and outerHeight still round-trips exactly before the window is shown, and that both windows give the same extra for the same geometry.